Stability tests in a flash call the trial-phase evaluation many times, and each call does work it does not need. That slows every flash. Evaluation should be cheaper per call, with the same results, and a volume failure must still be clearly reported to callers.

At present, `PhaseStability::evaluate` fills `out.ln_phi` with `component_count` quiet NaNs on every call, before it sets the model to `phase_kind::liquid` and configures derivatives. The NaNs only matter when `model.volumeFailure()` is true and we return early. On the normal path the values are overwritten anyway, so the fill is wasted work in a routine that runs many times per flash. The same effort to trim per-call overhead is also caching the `ClaCubic0` casts of the phase models on `Oil`.

I will move the NaN fill inside the volume-failure branch, so a failed evaluation still hands back NaNs and a good one skips the fill. I still need to check that the success path writes every entry of `out.ln_phi` and sizes it to `component_count` on its own. If it only writes into existing storage, the first call or a change in component count could leave the vector stale or the wrong length. A test should pin down two things: after a forced volume failure, `ln_phi` has `component_count` NaN entries, and a successful evaluation gives the same values as before.